When a raw log is saved as escaped text, well-formed UTF-8 is written through unchanged, including NEL and the other C1 controls and the line and paragraph separators U+2028 and U+2029. Other programs reading the saved file treat these as line breaks, so one logged line can look like several, or like a forged line. These characters should be written as \xNN escapes that still read back to the original bytes, while neighbours such as NBSP and U+2027 stay readable.

Today AppendBytesAsText copies any well-formed UTF-8 sequence into the text as it is. The only exception is the Pictured mode, where control pictures are escaped. In Escaped mode, a two-byte sequence C2 80..C2 9F (the C1 block, NEL among them) and the three-byte sequences E2 80 A8 and E2 80 A9 therefore reach the saved file as real characters. I'll add a small check, IsForeignLineBreak, that looks only at bytes already known to form a sequence of the given length. For length 2 it needs a lead of 0xC2 and a next byte below 0xA0. For length 3 it needs E2 80 followed by a byte whose value with the low bit masked equals 0xA8. The check applies only in Escaped mode, so the picture writer behaves as before.

When the check matches, the whole sequence falls through to the existing \xNN branch, and UnescapeBytes should already read that back to the same bytes. The header comment for AppendEscapedBytes needs to name these characters. A test should confirm that NEL, U+2028, U+2029 and C2 9F are escaped, that NBSP (C2 A0) and U+2027 stay as they are, and that the escaped text reads back to the original bytes.